The Intake class still names its two flag members with a Hungarian "b" prefix (bScheduled_, bClosed_), and the hand-over reader and the fuzz harness use "n" prefixes in places. This clashes with the plain style used elsewhere and makes the code harder to read. The naming should be made consistent with no change in behaviour.

In Intake, the members bScheduled_ and bClosed_ are the only flags with a type prefix. bClosed_ gates HandOver, the loop in TakeBatch and the rescheduling check. Close sets it and the inline Closed() accessor in the class declaration reads it. bScheduled_ stops HandOver from calling TakeBatch while a single-shot timer is pending. TakeBatch clears it on entry and sets it again when backlog_ still has entries after a slice. I am renaming them to scheduled_ and closed_ in every use in the source file and in the header, where both the default initialisers and Closed() refer to them. Nothing else in the logic moves: the kBatch and kSliceMs limits, the dropping of paths that contain '\0', and the count Close returns all stay the same.

The same cleanup covers HandOverReader's nFieldBytes and nPartLeft, which become fieldBytes and partLeft, and the fuzz harness's nThreads parameter, which becomes threads. Its comment has to say "threads 1" to match. I leave nLength, pszReason and other prefixed names alone for now to keep the scope small. This is a pure rename, so there is no new behaviour for a test to pin. The existing tests and a clean build, with no leftover references anywhere, are the real check.